The setup tool judges a Zorbit game folder with its own result type, which uses bare integers 0, 1 and 2 for "no installation", "known version" and "unknown version". It also trims the typed folder with its own helper. This duplicates what the engine's shell code already does for the launcher, so the two can drift apart. Setup should use the engine's shared installation check and the launcher's trimming rule, with named states instead of magic numbers.

Right now the installer header declares a GameCheck struct with an int state, where 0 means none, 1 known and 2 unknown. setupStatusText switches on those numbers, and silentInstall compares check.state against 0 and 2. The dialog code gets its checkGameFolder from a setup-local header. The engine already has a shared installation check in its shell layer, so I drop GameCheck and take InstallCheck from that header instead. Its fields are in the same order (state, version, missingFile, exeDigest, rezDigest), so brace-initialised checks keep their shape. Only the state becomes the InstallState enum.

setupStatusText, silentInstall and the dialog's updateStatus and install all switch to InstallState::none, known and unknown. Their behaviour stays the same. The dialog's checkGameFolder becomes a thin wrapper over checkInstallation with sha256OfFile. trimBlanksAndQuotes goes away in favour of the launcher's trimSetting. I still need to check that trimSetting trims the same way: blanks and quotes from both ends, tabs left alone. The tests move to the enum and cast it to int for their failure messages. They should still pin down each exit code and status line.